When the main window closes, whether by the close button or by a window close, it kills each running download tool process. It does not reach anything that tool has started. If the external download tool spawns a helper process, that helper keeps running after the window is gone and after the tool itself has died. Closing should end every process a download started, including helpers the tool launched, so nothing keeps running or holding the device once the application has shut the transfer down.

The test's fake tool prints the parts of FAKE_TOOL_OUTPUT and, at "hang", replaces itself with a long sleep. So closingKillsTransfers only proves that the direct child, the pid from processId(), goes away. A real tool can fork helpers, and killing just the child pid leaves those orphaned. To cover that, I'm giving the fake tool a "spawn" part. It starts a background sleep, writes that helper's pid to config/helper.pid, then execs its own sleep. The helper is then a child of the tool process that the download tracks, not the tool itself.

For the fix I'd rather kill the whole group than try to find and kill descendants. The tool should probably be started in its own process group, or session, so that closing can signal the negative pgid. Walking /proc for children races with new forks and is platform-specific. I still need to check where the process is launched and where closing currently calls kill, in both the button path and the window-close path. The pid that processId() reports has to stay valid for the test's existing ::kill(pid, 0) check.

In the test I wait until helper.pid ends with a newline, so I don't parse a half-written file. I confirm the helper is alive through a processAlive helper in tests/common/testfiles.h, and that helper still needs writing if it doesn't exist. After close I use QTRY_VERIFY, because the helper may take a moment to die and be reaped. A zombie should count as dead, so processAlive probably has to check more than kill(pid, 0).